The module sources don't follow the project's formatting style. Several one-line member functions put their body on the same line as the signature, and in ModuleData's implementation file the system header <strings.h> sits out of order among the standard includes. Bring these files into line with the house style so that running the formatter produces no changes and later diffs stay purely behavioural.

In ModuleData the destructor, IsReady, OpenFiles, GetOpenedFiles, GetLayers and GetLayersEx are each written with their whole body on the signature line. The same holds for simple accessors in ModuleDisplay, ModuleDisplayPlotrex and LayerList. The include block lists <strings.h> after <filesystem>, which is where the formatter's sort disagrees. The cause is probably a formatter configuration that forbids short functions on a single line and sorts the system includes with <strings.h> first, while these files were written before that was enforced. I expand each short body onto its own lines and move <strings.h> to the top of the system group, leaving the project headers below it untouched. Empty bodies such as Terminate and ModuleDisplay::Update stay as they are, which suggests the style still allows empty functions on one line.

This is whitespace and ordering only, with no change in behaviour. The include move needs a check that nothing depends on header order, though these are self-contained system headers. I touch all the affected module files together so the tree is consistent. Other sources may need the same treatment, which needs a look. The test is that the formatter reports no diff and the build and existing tests pass unchanged.